The loop in ProcessKindApply that pairs each dialog field with its parameter packs four pairs onto two long lines, and one tooltip string is wrapped the same cramped way. Both should be laid out one entry per line so they read cleanly and match the surrounding formatting.

Today ProcessKindApply walks an initializer list of pairs: kvEdit with k.kv, u0Edit with k.u0, TzEdit with k.Tz, REdit with k.R. Those are squeezed two per line with a hanging indent, so it is hard to see at a glance which edit feeds which field. Putting each pair on its own line, aligned under the first, makes the mapping obvious and means a later added parameter is a one-line edit. The loop body does not change. It skips disabled fields, reads each enabled one with ReadReal, and returns before anything is applied if a read fails.

The same reflow fits the TzEdit tooltip in the tooltip table elsewhere. Its key goes on one line and the two string pieces go below it, as the ValveBox entry already does. That is purely layout: the concatenated text stays identical. There is no behavior to test. A rebuild and a quick check that the dialog still applies values and shows the tooltip is enough.